The work charged for painting text in metafiles does not match what drawing a glyph really costs. Tall glyphs cost the canvas per row, but only bitmap pixels are counted. Glyph painting should be charged like other canvas drawing, so the work budget stops runaway text in time.

Today `PxFontRasterizer::Draw` returns one number: the glyph bitmap's rows times width plus one. The text painter multiplies that by `kWorkPerGlyphPixel`. That number mixes everything together, so the painter cannot charge the per-row cost the canvas has for the rows a glyph touches, and it cannot recover the row count afterwards. I could add a separate query, or pass the row count back through another argument. I prefer a small `Drawn` struct with `pixels` and `rows`, because both values come from the same glyph lookup at the same moment. The painter can then add `rows * canvas->RowWork()` to the pixel work.

The early returns need care. A non-finite origin or a missing glyph returns an empty result. A glyph far off the raster draws nothing, so it reports zero rows and keeps its old pixel figure of `glyph->rows`. Once rows are charged separately, the work constants need retuning. The doc comment in the header must say that rows are returned as well. Tests should check that a tall glyph now costs its rows, and that running out of budget still stops painting.